The hint confirmation window, like the other popups, can end up partly off the screen. Its width is a fixed number of characters, even on a screen narrower than that. It is centred on the whole owner widget, even when that owner is a panel scrolled inside its window so that only part of it is visible. The window system's frame is not counted when the window is kept above the bottom of the work area. The window should always stand whole, frame included, on the screen it shows on, centred on what the student can actually see.

Today sizeAndPlace sets clientWidth to CharWidth * WidthChars with no upper bound. It takes the work area from the owner's global top-left corner and centres the window on the owner's full mapToGlobal origin and size. If the window would reach below the work area, it trims clientHeight, but it compares only the client height with work.bottom(). It then moves to (left, top) with no horizontal check at all. On a small screen the window overflows. With a wide scrolled panel it is centred somewhere off to the side, and the title bar and frame can push its lower edge off the screen.

I'm adding shared helpers in the ui namespace because the popup message, the correct-answer popup and the step panel popups all have the same flaw. shownPart clips the owner by each ancestor up to its window. windowFrame reports the frame the window manager adds: for a window not yet shown it is borrowed from the owner's window, since the frame cannot be measured before showing. keptOnScreen shifts a position in just enough to fit. Here I look up the work area at the centre of the visible part and cap the width at the work width minus the left and right frame, with at least 1 so the layout never gets zero. The text panel wraps at that width. The height trim subtracts the top and bottom frame. The final move clamps the frame-grown size into the work area.

Edge cases: when nothing of the owner is visible, shownPart falls back to the whole widget. Frameless, tooltip and popup windows get no frame. A window larger than the work area starts at its left or top edge. Tests should check a narrow screen, an owner scrolled partly out of view, and a window kept whole near the bottom-right corner.